The user options live in a single global, UserOptions. The startup sequence, the settings writer and the options dialog all reach into it, and tests have to reset it by hand. Startup should load and save the options it is given, the same way the theme is already handled, so callers and tests can own their own copy.

Right now RunStartup takes a TMyTheme and passes it to LoadSettings and SettingsWriter. The options are handled differently: LoadSettings fills the global UserOptions, SettingsWriter takes its snapshot from the global and compares against it on idle, and SaveConfigFile and RestoreFactoryFonts read and write it directly. Tests therefore assign Tuseroptions() in init to clear it. I'll drop the global and thread a Tuseroptions reference through everything, matching how the theme already travels.

RunStartup gets an options parameter and passes it to LoadSettings and SettingsWriter. SettingsWriter keeps a reference to the live options beside m_theme, and it passes that reference to SaveConfigFile. SaveSettings and RestoreFactoryFonts take the options too. main must own the object and pass it in. Every other user of UserOptions also needs switching, including TfrmOptions and the tests that use context.options. The SettingsWriter still has to keep the live object and not a copy, or it will never see changes.

Tests should pin down three things. The dialog reflects the values in the options it receives. The writer writes once the options it was handed change. Switching SaveSettingsWhenExit to 0 still writes only that key.